The grid view now batches its writes and only tells the table about them when something looks. The tests can check the table's model, but they have no way to check what the screen actually shows. A grid whose data changed without a repaint would still pass. The test helpers need a way to assert that a widget's on-screen picture matches what it would paint now.

The shared test header has `App()` and a handler log, but nothing that compares pixels. With the table reading its grid through a lazily updated model, the failure I care about is stale pixels: the model answers queries correctly while the window's backing store still holds the old picture. I want two images to compare. The first is what the screen holds for the widget, read with `QScreen::grabWindow` on the top-level's window id, cropped to the widget's rectangle mapped into the window. The second is a fresh paint of the same area, from `QWidget::grab` on the top-level.

Before reading the screen I spin the event loop a few short turns so that pending layouts and paints get delivered. Otherwise every test would fail on work that is still legitimately queued. Both images need converting to the same format before I compare them, because pixmap formats can differ. I grab from the top-level, not from the widget itself, so that overlapping children and the frame are counted the same way in both images. A test should change the grid, for example append rows or recolour a cell, and then expect `ShowsItself` on the table.